Today, packing a quiz set only checks that the texts load. It says nothing about texts the play screen can't show whole: a question or answer that wraps past its box, a genre name cut off by its tag, or answers that look the same. Authors only find these in play. Pack should warn of them, measured in the game's font. There should be a way to measure against another font file instead, and a way to make these problems fail the build.

Right now pack reports only hard problems as "path:line: reason" (tables add a column) and exits 1 without writing. It builds under a temporary name and renames into place. A Shift-JIS-read table gets a note on stderr. Nothing looks at whether the text fits on screen. Fitting depends on glyph widths, so I measure with the game's own font file rather than counting characters. Character counts would misjudge proportional or double-width glyphs. A --font FILE option points at a different font.

These findings default to warnings of the form "path:line: warning: …", and the set is still written. Many sets already pack today, and an overflowing question is still playable. --strict promotes them to problems, which then go through the existing exit-1, nothing-written path. Both options need to go into the usage string and the command summary in the main file.

Tests should pin down several things. A too-long answer warns and the file is still written. The same input under --strict exits 1 and leaves no output. A tag-truncated genre name is reported on the right line. Two visually identical answers are flagged. Probably a missing or unreadable --font file should be a usage or problem exit, but that still needs checking.